Wide-to-narrow text conversion is copied in several places, and one copy simply truncates each wide character, which garbles non-ASCII server names and paths. Every caller that needs the system's ANSI code page should get one correct shared conversion.

Right now `Utf8` in `windowprobe` always converts with CP_UTF8. It sizes the output with a first `WideCharToMultiByte` call on the null-terminated input, keeps `length - 1` bytes, and converts only when `length > 1`. A failed call returns 0, so the result is an empty string. The engine terminal keeps a private `Narrow` with the same body but CP_ACP. The main program's `Narrow` copies each `wchar_t` into a `char`, which is wrong for anything outside ASCII. I could add a separate ANSI twin, but that would duplicate the body again. I would rather give the existing body a code page parameter and leave `Utf8` as a thin call that passes CP_UTF8.

The header needs the new declaration. Both `Narrow` copies go away, and their callers pass CP_ACP. Tests should pin down four things. The empty input must return an empty string. ASCII must come through unchanged. A non-ASCII string in CP_ACP must give the same bytes the system conversion produces. `Utf8` output must also stay the same as before.